When someone enters a printer's network address in the address dialog and presses OK, the connection settings get the raw text of the field. The tools should connect to the address exactly as the OK check read it, in the spelling `korva --ip` would give (numbers read as decimal), so that what was checked is what gets used.

At present the dialog keeps the typed text in m_IpAddress, and CConnectDlg::accept copies IpAddress().toStdString() straight into m_Settings.ipAddress. The OK check reads each number as decimal, but the raw text can be spelled in ways another reader might take differently, such as with leading zeros. In that case the tools could connect to an address other than the one that was checked. The port already avoids this problem: TcpPortCopy hands the tools the value taken by the last OK that passed the range check. I want the address handled the same way.

I plan to add an m_CheckedAddress string that the OK path fills with the address in `korva --ip` spelling. CheckedAddress() returns that string, or the raw m_IpAddress when no OK has checked anything yet, so callers always get an address. The header needs <string>. CConnectDlg::accept then reads CheckedAddress(). The code that fills m_CheckedAddress still has to be written in the dialog's OK handler. A test should check two things: an address typed with leading zeros reaches the settings in decimal spelling, and the fallback applies before any OK.